When a schema's root is a top-level element with a simple type, an empty instance document such as `<price/>` yields no value at all. A declared `default` or `fixed` on that element is also ignored. An empty simple-typed root should read as its default or fixed value if one is declared, and otherwise as the empty text. It should stay absent only when the root is marked xsi:nil. This matters because XSD gives defaults to empty elements, and at present such documents silently lose data.

At present, choose_root returns only a name and a TypeRef. build_root_schema wraps a simple-typed root in a single Text field called "value". Nothing about the element declaration carries over, and the reader does not store default or fixed on top-level elements in the first place. The driver's complete() also fills the text field only when frame.text is non-empty. So an empty root leaves the slot unset, and the default never has a chance to apply.

I'll add default_value and fixed_value to ElementDecl, read them from the tag, and carry them through Root onto the value field. I'll also set a new simple_value flag on the builder. The flag is needed because a complex type that happens to have text content must keep treating empty text as absent. Only the synthesized simple root should treat empty as the empty string. The driver then picks the text in this order: collected text, then default, then fixed, then empty. It does this only when the root is not nil, so it has to record xsi:nil on the first element. Tests should cover an empty root with a default, with fixed, with neither (empty string or a parse error for numeric types), a nil root staying none, and a non-empty root ignoring the default.